In the Options menu, the format-specific options show up in the middle of the list, between the GIF transparency toggle and the image info and view entries. They should come at the end of the menu, set apart, so the general view items stay together and are easier to scan.

In PixtrelF::BuildMenus, FormatOptions is built right after the giftrans_ action is connected. It gets the options menu as a parent, so it probably adds its own actions or submenus to that menu while it is being constructed. Because it runs before e.showImageInfo, e.colorDepth, shapes_->viewShape, compositions_->viewOverlay and the "View &Batch directory" command are added, its entries end up between the GIF toggle and those general items.

The simplest fix is to construct formatOptions_ later, after the batch directory command, with a separator added to options just before it. Moving the construction means no changes are needed inside FormatOptions. I still need to check that nothing between the old and new spot reads formatOptions_ while it is null. I also need to confirm that FormatOptions only appends to the menu and does not insert at a fixed position. A test, or a manual check, should confirm that the format entries are the last items in the Options menu and come after a separator.